A scan can write a font cache whose total decoded name bytes exceed what the next load accepts. That cache is then refused at every start. The scan should keep the written cache within the load's total name budget. That budget is also too small for real systems with many faces.

Right now the scan's write loop guards against the node budget, through cache_nodes and node_cost, but not against the name budget. measure_entry sets encoded_size and nodes from one encoding, and nothing records how many name bytes an entry's faces decode to. The load does enforce kCacheTotalNameBytes, so a large library can produce a file that breaks it. I will count those bytes the same way the load's budget does: every field in face.names.fields() plus each localised name's language and value. This goes in decoded_name_bytes, a public function that the test can compare against the face budget boundary. measure_entry stores the sum in a new name_bytes field. checked() fills it in as well for entries that come from a load, since those never pass through measure_entry.

In Scan::run I will keep a running cache_names total. An entry whose name bytes would push it past the total budget is skipped for writing, the same way a node overflow is, so it is simply parsed again next time. name_bytes is derived data, so it stays out of operator==, as nodes already does. At 16 MiB the budget is tight for about 20,000 faces, so I am raising kCacheTotalNameBytes to 64 MiB. The test should pin that decoded_name_bytes matches the referenced byte count the load computes at the face-budget boundary.